The if-sequence dimension of the sweep builds n ifs that all add to one sum. Now that each if also counts as one more operation on that sum's value chain, the sweep would hit the chain limit rather than probe how many ifs the driver takes.

Today "if-sequence" in kDimensions wraps repeated(n, "if (a > 0.5) r += 1.0;\n") in bodyOnly. Every copy reads and writes r. The measure is learning that after an if, a variable it assigns is a select between what it held before and what the if made. That adds an operation to its chain, so these ifs form one chain of about 2n operations. The new limits test says 1,024 such ifs followed by an abs crash the driver. Left as it is, the dimension would mostly measure ValueChain, not the cost of many ifs.

The "statements" dimension already handles the same problem with chainBroken, which probably restarts the chain every so often. Using that helper here keeps the two dimensions consistent and avoids writing a second way to break the chain. A sweep run should show the if dimension reaching its own limit, not the chain limit.